The benchmark program can leave JUCE objects alive past the end of main. The message manager, the timer thread and other shutdown singletons are then torn down during static destruction, after JUCE's own statics are gone. JUCE should be fully up for the whole benchmark run and fully shut down before main returns.

Today main parses arguments, calls benchmark::RunSpecifiedBenchmarks, then benchmark::Shutdown, and deletes the temporary home folder. JUCE is only brought up inside individual benchmarks, each with its own ScopedJuceInitialiser_GUI. State created between those scopes never sees a final shutdown inside main. The latency benchmark keeps its rig in a function-local static, so it is destroyed at exit, after JUCE's own statics. A helper that starts a juce::Timer to wake its wait probably also pulls in the timer thread and leaves it running with no owner to stop it.

My fix is to hold one ScopedJuceInitialiser_GUI in main, in a block around RunSpecifiedBenchmarks. The benchmarks' own initialisers then only count up and down inside it, and the real shutdown happens before Shutdown and before any static is destroyed. That means including juce_events here. It also only works if nothing of JUCE lives in a static, so the latency rig becomes a local inside each run. A test should pin down that running all benchmarks ends cleanly, with no leak assertions or crashes at exit.